When the K output name is a symbolic link to /dev/stdout and standard output is a pipe, the program does not write the K file into the pipe. Following the links ends at a "pipe:[...]" target that has no path, so the name is treated as if nothing were there. Such a link should work the way a link to a terminal does: the K data goes to standard output, exactly the bytes a normal K file would hold, and the run exits with status 0. This matters for piping results straight into other tools.

Right now `resolve_links` follows each hop itself with `lstat` and `readlink`, and returns 0 when `lstat` fails with ENOENT. For /dev/stdout the chain goes through /proc/self/fd/1, whose `readlink` text for a pipe is "pipe:[...]". That is not a real path, so `lstat` on it fails with ENOENT and the link is reported as one that leads nowhere yet. `find_place` then takes its found == 0 branch and returns 1, treating the output as something to create at the resolved place, which is wrong for an open pipe.

Only the kernel can follow this last hop, so I keep the manual walk and add a fallback. When `lstat` fails with ENOENT after at least one hop, I call `stat` on the original name. If that succeeds and the target is not a regular file, I return a new result, 2, for an open file that has no name. The hop > 0 check keeps a plain missing name reporting 0. The S_ISREG check makes a regular file reached this way also fall back to 0 rather than 2. I don't want to drop the manual walk, because the other results still depend on knowing the resolved place.

`find_place` passes 2 straight through, meaning the output is written the way a character device is. I still need to check that its callers accept 2 as a write-through result. `OutputFile_refuse_special` already returns early on anything other than 1, so a nameless pipe is not refused; I only update its comment. The test should link the K name to /dev/stdout, pipe the run through cat, and check for status 0 and output identical to a K file written normally.